The project has two unrelated things called "history": the receive-side history with its own store and window, and the list of commands typed and sent from the command box, which Up and Down step through. Sharing the word makes code, comments and tests easy to misread. The sent-commands list should have its own distinct name, the settings-file helper and the modem-line test library should sit where their roles are clear, and nothing the user sees should change: same keys, same saved file, same order.

Today the command box takes a `CommandHistory` through `setHistory`, steps through it in `stepHistory`, and the window owns one as `m_sentCommands`. The window already includes `historystore.h` and `historywindow.h` for a different history, so "history" means two things in one file. I am renaming the class to `SentCommands` and the box's setter and stepping method to `setSentCommands` and `stepSentCommands`. I am not folding it into the history store. The two hold different data and live in different places: the sent commands are saved under the state folder, and `defaultFile()` keeps returning `kavro/history.json` there. Keeping that file name means commands saved by earlier runs still load after the rename. The window's destructor still detaches the list from the box before the list goes, and its comment should name what it detaches.

In the same pass, the free `kavroSettingsPath()` becomes `KavroSettings::path()` behind `kavrosettings.h`. The preloaded modem-lines library moves under `testsupport/`, so this test's header comment has to name the new place.

Besides its header comment, this test file needs only renamed includes and calls. The lamp-refusal case still builds the conf path and turns it into a folder. The send test still checks that Up brings back "AT" and that a fresh `SentCommands()` reads `{"AT"}` from the default file. The key-stepping cases build a list on a temporary `history.json`, attach it with `setSentCommands`, and check what each key shows. These should pass unchanged, which is the evidence that behaviour stayed put. The rules test drops its open-levels and command-list cases and its header mention of them. Those checks (the 200 newest, repeats moving to the top, damaged or oversized files, an unwritable folder) still need a home, probably beside the renamed sources.